Each frame, the old-film overlay gets its clip frame from the clip reader as a full masked picture, resized with SmoothResize. This probably costs a picture allocation per frame for data the overlay may only read as plain pixels. The reader should keep the resized frame as a simple pixel buffer with the same B, G and R values, and report only whether it got a frame.

Today Advance decodes two frames, keeps the second, and returns it as a MaskedPicture. If the frame is not already width x height, it is resized with SmoothResize. A clip that yields nothing even from its start is closed, and an empty result comes back. Callers then pull pixels out of that picture. Other effects are moving to faster per-pixel paths, so this per-frame object is worth removing. I will make Advance return a bool and keep the frame in a member vector of 0xXXRRGGBB values, exposed as Film(). The vector can be reused from frame to frame. The resize moves into a free function, ResizeFilmFrame. It writes into a caller's vector with SmoothResize's arithmetic and copies a source that is already the right size. Only B, G and R are promised to match, so the fourth byte is left open.

Callers of Advance, probably the overlay code, must switch from checking for an empty picture to checking the bool and reading Film(). A test should compare ResizeFilmFrame against SmoothResize channel by channel for shrinking, enlarging and same-size sources. It should also check that Film() holds width*height values and that an unreadable clip gives false.